The receiver hands the view only a display line and its severity, so the view cannot tell which facility a message came from or which host sent it. The view should get each message's facility and host (the header's HOSTNAME, or else the sender's address) together with the line, so lines can be told apart by more than severity.

Today TReceiverHost::AppendLine takes the Shift_JIS line and a bare int severity, and the receiver passes only line.severity from the display line it builds. Once the receiver reads each datagram into a syslog record, it knows the facility and the host, but the single-int signature has no room for them. Adding more loose parameters would break every implementer again the next time a field is needed. So I am bundling them into one small struct: severity defaulting to kNoSeverity, facility defaulting to -1 for none, and the host as a string_view. The host is only lent for the duration of the call, so implementers must copy it if they keep it, and the comment should say so.

Every override has to follow. That means the window, the counting host in the load test, and the recording host in the tests, which should start keeping the hosts it is handed. For the window, an int-severity convenience overload probably keeps its other callers working. Tests should check the host each line arrives with, both when the header carries a HOSTNAME and when it falls back to the sender's address, and that severity still comes through as before.